When a caller builds a statement with the variadic builder and passes a value code in a place where the builder takes a clause code without checking it, as DELETE does for its one condition, tearing down the builder's qualifier chain can free the caller's own text. The caller then holds a freed pointer, or the process crashes. The chain should free only the text it copied itself, whatever request code a record ends up carrying, and a caller's string must stay untouched after the call.

Today the Chain destructor walks every qualifier and, for any record whose request is _RVMDB_VALUE and whose text lies outside the inline texts_ buffer, calls free on q->text. That rule assumes every _RVMDB_VALUE record holds a heap copy made by the value-adding method. But add() takes whatever code and pointer it is given, so a record built with the caller's own pointer and a value code looks identical. DELETE takes its clause code unchecked, so a caller passing _RVMDB_VALUE with a static condition string gets that string freed. The request code says nothing about who owns the text.

Rather than tightening the code check, which would only cover the paths I know about, I want ownership recorded at the moment of allocation. The value-adding method will push each heap copy into a vector it owns, and the destructor will free exactly those entries and never look at q->text. That also makes in_texts unnecessary. Allocation order matters. I reserve the vector slot before calling malloc, so a vector that throws cannot leak a copy. If malloc fails, I pop the slot and return null. Once the copy is recorded, a failure in add needs no cleanup of its own, because the destructor frees the copy anyway. Short texts still go into texts_ and never enter the vector. The vector needs the <vector> header.

A test should pass DELETE a static condition under _RVMDB_VALUE, confirm afterwards that the string is unchanged, and confirm that the table still has all three rows. It should run on both engines, and a sanitizer build would show any free of the caller's memory.